Replies waiting to be turned into device-list rows keep only their bytes. Nothing records which local network address each datagram came in on. The list therefore cannot tell the user that a device sits outside the local subnet, or through which local address it was heard.

Each queued reply should carry that local address, with 0 when it is unknown. Existing callers that don't know the address should keep working.

At present ReplyQueue::Push copies a ReplyBuffer into a deque of unique_ptr<ReplyBuffer>, and TakeAll hands that deque to the reader. The push path also does the bounding, the dropped-count bookkeeping and the once-per-batch "tell the reader" flag. The receiving socket knows its own address, but that is lost at the queue. The row-marking code needs it so it can judge the subnet against the mask of that local address.

I'll add a QueuedReply that derives from ReplyBuffer and adds a host-order localAddress defaulting to 0. Replies becomes a deque of those, and Push takes the address as a defaulted second parameter. Because of inheritance, readers that used the reply as a ReplyBuffer should probably keep compiling. Because of the default argument, callers of the old signature keep compiling too. The limit, close, drop and tell logic stays as it is.

The test should push one reply with 192.168.2.100 (0xC0A80264) and one without an address. It should then check that TakeAll keeps the order, keeps the given address, and gives 0 to the reply pushed without one.